The multi-page writer's tests are thin in one area and repetitive in another. Checking that each TIFF compression and colour format is written at the right bit depth, sample count and photometric value happens only in the save-panel test, which writes 21 whole documents to do it. The writer's own test does not cover it. Nothing checks that a grey JPEG goes into a grey-page PDF unchanged. This file also parses pdfimages, pdfinfo and tiffdump output with its own copies of helpers. I want the depth matrix covered where the writer is tested, the grey JPEG case covered, and this file using the shared parsing helpers.

This test file has three private helpers. pdfEncodings splits each line of `pdfimages -list` output from the third line on and picks columns by position. pageSizes runs pdfinfo over pages 1 to 99 and gathers the "Page N size:" lines. tiffValues runs tiffdump and matches a tag by its printed name. The shared support header now has pdfImages, pdfPageSizes and tiffDirectories, which the save-panel tests already use. So this file is parsing the same tool output a second way, and the two copies can drift apart. pageSizes, for example, stops at page 99, while the shared pdfPageSizes asks for pages up to 100000.

I'll drop the copies and use the shared code. pdfEncodings keeps its "enc color bpc" row shape but builds each row from PdfImage fields, so its current expectations still hold. pageSizes becomes a join over pdfPageSizes. For TIFF tags I'll add tiffTagValues(path, tag) next to tiffDirectories. It takes a numeric tag and returns that tag's value from each directory that has it. Numbers avoid depending on tiffdump's tag names, and a comment keeps the name readable at each call. The expectations stay as they are, including "Tavrel Folio\0" for Software and the single Software entry after appending in place. That works only if the values tiffDirectories stores are the same strings tiffdump prints, which is probably the case but needs a check when I run the test. Moving the header from tooloutput to doctools means other includes may need updating too.

The larger gap is coverage. The save-panel test loops over three compressions and seven colour formats and saves a seven-page document for each, 21 files, to learn what the writer does with each setting. That is the writer's behaviour, tested through the panel. I'll move the matrix into this file as one document. I set the picture once at 101 by 80, call setTiffCompression, setColorFormat and AddTiffPage(1) for each of the 21 combinations, and save once. That gives one file with 21 directories, checked in order. Directory i then stands for compression i / 7 and format i % 7, and one file covers everything the 21 did.

The cases to get right are these. Compression codes are 1, 32773 and 4. Formats 0 to 6 map to bits, samples and photometric as 8/3/2, 8/1/3, 8/1/1, 4/1/3, 4/1/1, 1/1/0 and 1/1/0. Under Group 4 only black and white can be coded, so every format except dithered Mono (5) must come out as Mono BW (6). Both of those are 1-bit photometric 0. XResolution should be 300, from the picture. I'll use SCOPED_TRACE so a failure names the compression and format.

With that in place, the panel test can shrink to what it alone owns. It saves once, with PackBits and 256 greys. It checks that the panel stores both choices, that the pages come in basket order, that the resolution comes from the page, that no Software tag is written, and that doc.tif is the only file left.

In the direct JPEG test I'll add the grey case. With colour format 2 the colour JPEG must be refused, the grey one accepted, and the saved PDF must hold exactly one "jpeg gray 8" image. That confirms the grey JPEG is embedded as it is and not re-encoded. It also runs before the check that saving with no page raises error 481, so that check keeps its meaning.